When opening or saving a document fails, the user only sees a generic message such as "An error occured while trying to access this file." Nothing says which file was involved or why it failed. The message should name the path and the reason: a missing file, a folder given where a document was expected, or a target that cannot be replaced.

Today openDocument and saveDocument report failures with fixed text only. A missing file and a folder passed in place of a document look the same to the user, and a failed save into an existing directory names neither the path nor the cause. Messages already carry a separate detail field, which the console and scripted front ends print after the text and the transcript records under its own "detail" key. So I will fill that field with "<path>: <reason>" and leave the main sentence unchanged. Existing checks on the text, including the prefix match on the open error, keep passing.

For opening, I need to tell the two cases apart before any read is attempted. A nonexistent path gets "no such file". A directory gets "a folder, not a document". For saving, the replace step should report the target path followed by the system's reason, something like "cannot replace <path>: Is a directory". That reason string probably varies by platform, so the save test should only check that the detail contains "<path>: " and should print the detail when it fails. The open tests can pin the exact detail strings. The save test must also still confirm that the revision stays "0" and the directory is left in place.